The export command checks its --format word by hand, and any other option that accepts a fixed set of words would have to copy that parsing and its error message. The project wants one consistent way to read such options. An unknown word should be rejected with a uniform message listing the valid words, and a missing option should fall back to the first choice.

Today runExport defaults to ExportFormat::CommaSeparated. It looks up "--format" in args.options, maps "txt" to TabDelimited, and returns usageError with the hard-coded message "unknown export format '...' (csv or txt)" for anything that is neither "txt" nor "csv". I want a generic choiceOption template that takes the option name, an ordered list of word/value pairs, and a noun for the message. It returns the first value when the option is absent, the matching value when the word is known, and nullopt otherwise. An optional fits better than a bool with an error out-parameter, which is what rangeOptions uses. The caller gets the value directly and simply returns kExitError.

The message belongs in one place, unknownChoice. It joins the words with ", " and puts " or " before the last one, then reports through usageError. With two words this gives "csv or txt", so the export message stays the same. runExport has to pass *format to writeExport. The test should pin down the default-to-first behaviour, a known word, and the exact first stderr line for an unknown word with three choices, "one, two or three". Later stderr lines probably carry the usage text, so the test compares only the first line.